The history-bytes gauge is about to report an upper bound instead of an exact count, because rooms will count new points at their longest while far from the budget. Its help text still says "encoded size", which will mislead anyone reading the metrics. The text should say what the number now means.

Right now `render()` describes vellumora_history_bytes as the encoded size of the history of loaded rooms. The room is moving to feed this gauge from `bytesAtMost()` rather than `bytes()`, both at construction and after each handled message. While a room is far from its budget, each new point counts at the longest a point can be. So the gauge can read higher than the true encoded size until the room nears the budget, and then the points are counted exactly. Anyone reading the metric needs to know this, and so does anyone alerting on it.

I only want to change the help string. The gauge's name and type stay as they are, so dashboards keep working. I'll add a short parenthetical saying that new points are counted at their longest when far from the budget. That makes the help line long, so I'll wrap the call. While I'm here I'll also wrap the outgoing_bytes call, which is over length, without changing its text. No test should depend on the exact help wording. If one does, it needs a look.